The C++ sources don't share one formatting style. Some short switch cases fit on one line and others are split across three. Long expressions break before an operator in one file and after it in another. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Empty brace initializers are spelled differently, and trailing comments are padded into columns in some places only. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want every source file in one consistent style, applied in a single pass, with no change in behaviour.

Right now the networking engine writes its switches in a vertical layout. In `errorCodeForCurl`, `Engine::Impl::apply` and the method switch in `Engine::Impl::configure`, every `case` label sits on its own line with the `return` or statement-plus-`break` below it. The server's `statusPage` already puts `case 504: reason = "Gateway Timeout"; break;` on one line. Long expressions are also inconsistent. The server ends lines with `&&` and `+`, while `Engine::Impl::complete` starts lines with `&&`. Wrapped calls such as `copy_file` and `Error::make` are aligned under their opening parenthesis. The cause is probably that these files were formatted by hand or under different settings, and nothing enforces one style.

I would rather settle this with one formatter configuration and a whole-tree reformat than fix files one at a time. Hand edits would drift again, and a mechanical pass keeps the change purely cosmetic and easy to check. The style I'm settling on has these rules. Short case labels go on a single line. Binary operators start the continuation line. A wrapped assignment breaks after `=` and indents the right-hand side. Empty braces are spaced as `{ }`. The column limit is wide enough for the long `copy_file` call to stay mostly on one line. Constructor initializer lists break before the colon, and one-line function bodies outside a class definition are expanded. That affects `Server::Server` and the `logInfo`-style helpers. Trailing comments in the media error enum stop being column-aligned.

The main risk is that a reformat changes meaning, so I want to check the few places where layout touches semantics. `struct stat st { };` still value-initializes the struct before `::stat` fills it, exactly like `{}`. This matters because `fileSize` and the cross-device check in `complete` read `st_dev` and `st_size`. Grouped fall-through labels such as `CURLE_RECV_ERROR` through `CURLE_HTTP2_STREAM` must stay stacked, with only the last label carrying the `return`. The formatter collapses only the final label onto its statement, so the mapping to `Error::NetworkConnectionLost` is unchanged. The ternary in `onHeader` that parses the status code moves onto a continuation line but is otherwise untouched. So is the `deadline` sum in `run`.

Macros and lambdas also need a look. The `set_error_handler` lambda in the server gets re-indented inside its wrapping call, and I'll make sure its body reads the same. The `RawFile` helper goes the other way. Its constructor collapses onto one line because it now fits, while `exec` expands because its body no longer fits within the limit. That looks odd, but it is what a consistent rule produces, so I accept it instead of hand-tuning.

Other files change along with the engine, including the request helpers, the logging header, the test server, the image loader, the download task, `CommonNetwork`, the store tests and the media error codes. They should all go in one sweep so there is no mixed state. Any third-party sources vendored into the tree should probably be excluded from the reformat, and I still need to confirm which directories those are.

For verification, the project has to build cleanly and the existing test suite has to pass with no edits to test expectations, since no behaviour is meant to move. I also want a formatter check in dry-run mode over the tree. It should report nothing after this pass, which pins the style and catches future drift before it reaches review.